The source doesn't follow one consistent formatting style. Long lines run past the width the rest of the project uses. Brace initializers and continuation indents also vary from file to file. I want the code reformatted to a single consistent style so reviews stay readable. Behaviour should not change.

In FolderWatch::start, the failure returned when inotify_init1 yields a negative descriptor builds its message on one overlong line. The lambda passed to connect for the batch signal is aligned under the opening parenthesis rather than with a fixed continuation indent. The same kinds of drift show up elsewhere: single-line initTestCase bodies, braced lists without inner spaces, long Status::failure calls, and chained .then calls. The cause is simply that no single formatter setting is applied across the project.

I reformat to the shared style rather than hand-fixing individual lines. That means breaking long returns after the opening parenthesis, using a fixed continuation indent instead of alignment, and putting spaces inside brace initializers. Everything I touch is whitespace and line breaks only. Messages like "Cannot watch files: %1", the errno handling, generation capture and thread start stay exactly as they are. The existing tests should pass with only their formatting touched. Whether a formatter check belongs in the build still needs a look.